Halving a 600-dpi page across the width currently sends every page through the general cubic resampler, and colour matching first makes a full copy of the picture. On large photo pages this costs time and memory that are not needed. The finished bitmap must stay byte for byte what the resampler would give, for even and odd widths alike. The output must stay well formed: no palette, the expected layout, and zeroed row padding. The pipeline's tests should pin all of this down, and unrelated checks should sit with the features they actually exercise.

Right now `FitResolution` handles `resolutionMode == 2` by calling `IL_SizeBitmap(bitmap, width / 2, height, 4)`. That resamples the whole page with cubic weights. `MatchColors` works from a copy of the picture and puts the original pixels back when the conversion is refused. Both are correct, but both are heavy for the work they do. When the width is even, each new column j lands exactly on old column 2j. There the cubic weights come out as 0, 1, 0, 0, so the weighted sum just reproduces the source bytes. For those widths the halving is really only a gather of the even columns.

I plan to do that gather in place, keeping the resampler for odd widths and for a width that would halve to zero. I could allocate a fresh half-width buffer instead, but in-place works without one. The new stride is never larger than the old one, and each output pixel sits at or before the bytes it is read from, so nothing is overwritten before it is read. The tail of each new row has to be cleared explicitly, because the shrink leaves stale bytes there. `width`, `bytesPerLine` and `dataSize` must then be updated to match. For the colour step, the transform layer needs to accept the same block as source and destination. The transform tests should gain an in-place case next to the swapped-profile check. The header comment for `ColorTransformConvert` should say this, and also that bytes past width × 3 in a row are left alone.

The old 600-dpi test only compared grey pixels against column 2x. A fast path that drifted from the resampler on coloured pixels, or on odd widths, would still pass it. I want it to compare the whole record against a hand run: wrap a copy of the page, call `IL_SizeBitmap` to width / 2, apply the neutral tail, then compare `RowBytes` for both. I'll keep a short grey check of column 2x on one channel as a readable statement of the intent. The widths to cover are 2532 (a real page), 301 (odd, so it goes through the resampler), 2 (the smallest even width) and 3 (odd, halving to 1).

Since row padding now gets written by hand, `ExpectWellFormed` should check that the padding bytes are zero. It should also check that `palette` is null, `paletteSize` is 0 and `layoutCode` is 4. The padding loop must guard against null `bits` so that a broken record fails cleanly instead of crashing.

Some existing checks belong elsewhere. The claim that 300x600 pages already fit when they are not turned concerns the turn, so it goes into `TurnedPagesAreFittedAfterTheTurn` with `paperRotate = 0` before the turned case. The media-without-print-area check becomes a bad-input case. I'll allocate an empty `DeviceMediaBufferInfo`, set `resolutionMode` to 0, and confirm the 20×10 page keeps its size. I'm retiring the sRGB near-identity comparison along with the `kSrgb` constant. Its tolerance of 2 is loose and it depends on a system profile. The swapped-profile test already pins down the direction of the conversion, and the in-place behaviour is checked at the transform level.

Other pieces still need a look. The file comment at the top of the pipeline should mention the strip-wise border shrink and that every bitmap carries colorOrder 1, and the `<cmath>` include is probably no longer needed there. The `ColorProcess` declaration should say that it returns null for a zero or oversized width or height as well as for memory exhaustion.